The picture tester writes and reads BBS description files in two layouts: the PCBoard UPDESC style, with its fixed-column first line and indented "| " continuation lines, and the ProDoor 3.44 list, with a name line, "| " lines and a closing empty line. Today it spells these layouts out by hand, and so does the sifter's board-file code, each with its own rule for where a list entry ends. The layouts and the small path and text-line helpers should each be defined once and shared, so the two programs cannot drift apart. The bytes the tester writes must not change.

Right now the description code builds everything by hand. PcbEntryText puts the first text line into column 34 with a width of 78 - 33, and builds each further line as 31 spaces plus "| ". ReadPcbEntry reads from offset 32. ProDoor344EntryText joins the name, the "| " lines and a final empty line into a CRLF string. ReadProDoor344Entry erases the name line, then takes lines while they start with '|', strips two characters from each and erases them. If the next line is empty, it erases that too. A local JoinLines, a SplitLines and a FileNamePart that cuts after the last "\", "/" or ":" round this out. The sifter's rewrite and mark code has its own copies of the same layouts, and both copies decide differently from this file where an entry ends. MarkDoorNamEntry looks for the first empty line anywhere after the name. DoorNamWithDescription reads on until it finds an empty line. This file stops at the first line that does not start with '|'.

I'm fixing the cause: the layout knowledge is scattered. I'll use the shared description-file pieces in every spot. The UPDESC prefix length replaces the literals 34 and 32, and a continuation-line builder replaces the 31-space indent. A bar-line builder and reader replace the "| " handling. A door-entry builder makes the name, bar and closing lines. A door-entry locator reports the first bar line, the end of the bar lines, and whether a closing empty line follows. The sifter files switch to the same pieces. That way the reader here and the sifter's rewriter agree on one answer to "where does this entry stop". A third private rule in this file would leave the split in place.

For the PCB writer, I express the columns through the prefix length. The old comment and the offset 32 suggest that length is 33, but I still need to check its value. The width becomes first.size() minus the prefix, which is probably the same 45 if the first line is 78 wide; I should confirm that. The reader takes from one column before the text, so a text that starts a column early keeps its first character. For the ProDoor reader, I take the bar lines the locator reports. Then I erase from the name line up to block.end, plus one more line only when the entry is closed. A missing closing line still takes no other line with it, as the comment says.

Edge cases need a look. The first is whether the bar-text reader strips exactly what substr(min(2, size)) did for a bare "|" or a "|" with no blank after it. The second is how the locator treats a non-bar, non-empty line after the bar lines. The old reader here stopped there and erased nothing more. An entry with no bar lines at all should still come out empty but closed. In the writer, the shown lines must leave out the closing empty line, as before, and description lines still stop at the first empty one.

The smaller swaps: SplitTextLines and JoinTextLines replace SplitLines and JoinLines, and the path splitter's name part replaces FileNamePart. EqualsIgnoringCase replaces comparing two UpperCase copies. I have to check that JoinTextLines ends every line with CRLF, including the last, and that the path splitter cuts on ":" and "/" as well as "\". The config-file code uses the same helpers for RunProgramPath and FindConfigFile, so it moves over too.

Tests should pin the exact bytes of both written layouts against the current output: the UPDESC first line, continuation lines, and the ProDoor entry with its trailing empty line. They should also cover reading back a PCB entry whose text starts in column 33. For the ProDoor list, cover an entry without a closing line, one followed by a stray non-bar line, and a bare "|" line. Name matching should be checked with drive, slash and mixed-case paths.